The InliningLimitException is the only error in the error-definition code that is built by hand, with its own helper function, a stored-field constructor, a custom `__str__` and a separate docstring step. Every other error is declared through the shared error-class mechanism. Bring it in line with the others so it is declared the same way. Its message, its fields (node and limit), its docstring and its base class must stay exactly as they are today.

Right now `define_inlining_limit_error` builds the class with `pyhost::ClassDef`. It stores `node` and `limit` through `stored_fields_init` and attaches a `__str__` lambda. That lambda reaches into `node.name.name` for the gate name and formats it together with `limit`. It was written by hand because the message names the gate rather than dumping the whole node, since a call's arguments may be large. The other errors in `define_errors` go through `pyhost::error_class` with a format string and a list of field names. This one seemed to need custom code only because of that nested attribute access.

Python's `str.format` already supports attribute lookup inside a replacement field. If `error_class` formats its template with the named fields as positional arguments, which it probably does, then `{.name.name}` applied to `node` gives the same text the lambda produced. That lets me delete the helper and declare the class inline. I pass `resolver_base` as the base, `{{"node"}, {"limit"}}` as the stored fields and `{"node", "limit"}` as the format arguments, then set the docstring with `pyhost::set_doc`. I keep the comment about naming the gate. I still need to check that `error_class` passes fields positionally and does not prepend anything, such as the "Error at {}" location that some siblings use. If it did, the template indices would shift.

A test should raise the exception with a fake node whose `name.name` is a known string and a known limit. It should assert that `str()` gives exactly the old sentence, that `node` and `limit` round-trip as attributes, that the class still subclasses the resolver base, and that `__doc__` is unchanged.